In the engine tests, the comment that describes the frame window test (the unity condition on the stored single-precision windows, and the start ramp) sits above `planThroughTheLayer` instead of above the test it describes. Readers get the wrong description for the helper and none for the test. Put the comment back where it belongs.

The comment about the unity condition of the steady state, the capped start ramp, and exactness from the first hop at hop N / 4 and from 5 N / 16 at hop N / 8 currently sits directly above the comment for `planThroughTheLayer`. That helper only plans 2^order points through the real-FFT layer. The two comments stack, so the helper seems to carry a description of window properties it has nothing to do with. Meanwhile `FrameWindows.MeetTheUnityConditionForEveryFrameLengthAndHop`, further down after the FFTW concurrency test, has no introduction at all. The paragraph was probably left behind when the helper and the tests using it were put in between.

The fix is only a move. I take the three comment lines out from above the helper's comment and place them immediately before the FrameWindows test, with their wording unchanged. No code or assertions change, so there is nothing new to test. The file only needs to build and its tests still need to pass.